In the curve viewer dialog's left tree, long cell names are cut off and shown with "..." because the tree is narrow. Users can't read which cell they are picking. Names should show in full, and the tree should scroll sideways when a name doesn't fit.

Today m_tree in CCurveViewDlg is a headerless QTreeWidget with decorated roots and 15×15 icons. Beyond that it uses Qt's defaults. The default text elide mode is Qt::ElideRight, and the single column stretches to the viewport because the header's last section stretches. So the column never gets wider than the visible area, and Qt trims long labels with an ellipsis. The default indentation also uses up width on each child level before the text even starts.

Making the whole dialog or splitter wider only moves the problem. Instead I will let the column size to its contents. I turn off setStretchLastSection and set the header to ResizeToContents, so the column can grow past the viewport and a horizontal scrollbar appears. I set the elide mode to Qt::ElideNone so nothing gets trimmed. I also reduce the indentation to 6 so nested cells start closer to the left edge. The header stays hidden, so nothing else changes visually. A test could check that a long cell name's column width is at least its text width and that the elide mode is none.